When the program sets itself up for the current user, the desktop's tools may create a MIME cache in the user's applications folder that was not there before, and removing the program deletes that cache again. If another application has since put its own entry in that folder, or a different installation of the program now holds the program's entry, the cache describes their files too. Deleting it then breaks their file associations. Removal should delete the cache only while the folder is still as the program left it, and keep it otherwise.

Today, Install checks whether applicationsCache() existed before refreshDatabases(). If the cache appears only afterwards, Install adds a Record with the hash set to the literal "derived" and rewrites the manifest. Uninstall runs refreshDatabases() when something was removed, then deletes every derived record's path with no further check. That is correct only if nothing else has used the cache since. The refresh has just rebuilt it from whatever entries are in the folder, so any other application's .desktop file is now listed there, and deleting the file throws that information away.

To know whether the folder has changed, I need to save its state when the cache is created and compare it at removal. The hash field already carries the per-file data, so I'll put the state there. The value becomes "derived-" followed by the first 16 hex characters of a SHA-256 over the sorted names of the other *.desktop files in the applications folder, with our own entry's file name excluded. I'll compute it the same way at both points. Storing the full list of names would also work, but a short fixed-width value keeps the manifest in its "<hash>  <path>" shape. I also need to widen the readManifest regular expression so it accepts this form, and change derived() to a prefix test.

Two conditions decide whether Uninstall removes the cache. The entry file must be gone from the data home; if it is still there, something kept or replaced it and the cache serves that. The stamp taken now must also equal the stored one, so no other application has arrived and none has left. Only the names are compared, so a change inside another application's entry goes unnoticed; I think that is acceptable. Manifests from earlier versions that hold the bare "derived" token no longer match the hashed pattern. I still need to check how readManifest treats a line that falls through to the path-alone case, so those lines don't end up read as a path called "derived  …".

Tests should pin down three cases. A plain install followed by uninstall leaves no cache. An uninstall after another application's .desktop file has been added to the folder keeps the cache. An uninstall while an entry is still at the program's place keeps it too.